When the main frame first appears, the properties pane is laid out before the frame has a real size. At that tiny size the property grid gives its description box a negative size, which produces GTK warnings and can leave the pane badly laid out. The pane should skip layouts that are too small for its children to fit, and lay itself out properly once a usable size arrives.

Right now CPropertiesWnd is a wxPanel holding the object combo, the properties toolbar and a WxPropertyGrid, which is a wxPropertyGridManager with a description box. A frame lays its panes out once before it has its own size. That sends the panel a size event of only a few pixels, and the default handling passes it on to the children. The grid then works out a negative height for its description box. The grid file already has a comment about a similar early-size problem (a width of -12345) that GTK complains about, so this is the same kind of trouble one level up.

My fix is to bind wxEVT_SIZE on the panel and call event.Skip() only when the new size is at least a minimum width and height. Below that, the panel keeps its previous layout. I'll put the two bounds in an anonymous namespace as named constants: 40 wide and 120 tall, about the smallest size at which combo, toolbar, grid and description still fit. Guarding here handles it once for every child. Guarding inside each child would have to be repeated in each one. Both the width and the height have to pass the check.

A drawback is that a user who really shrinks the pane below this size gets a stale layout and not a squeezed one. I think that's acceptable. A test should open the frame and check that the description box never ends up with a negative size, and that the pane lays out normally once it has a real size.